The X11 connection lookup and atom interning are written out separately in more than one place in the Windows platform code. WindowActivation has its own private helpers, and WindowsAbove fetches the connection inline. These copies can drift apart. I want one shared piece of code for getting the X11 connection and interning atoms, used by both, with no change in behaviour.

WindowActivation currently defines x11Connection() and internAtom() in its anonymous namespace. The first asks qGuiApp for the QX11Application native interface and returns its connection, or null when there is no app or no X11. The second sends xcb_intern_atom, frees the reply, and falls back to XCB_ATOM_NONE. WindowsAbove's writeTransientFor repeats the connection lookup by hand, and it dereferences qGuiApp without checking it first. I'm moving both helpers into an internal header under Platform/Windows/internal, in a detail namespace. WindowActivation will pull them in with using-declarations, so cardinal() and the other call sites don't change. WindowsAbove will call detail::x11Connection() and bail out when it returns null. That also gives it the null-qGuiApp guard for free.

I'm not making these helpers public. They are plumbing, so an internal header keeps the public Platform surface the same. The new header needs to include xcb itself, because WindowsAbove will stop including it directly. I also need to check that the build picks the header up. A test should confirm that transient-for and activation still work on X11, and that on the offscreen platform the connection comes back null and nothing is written.